Every run of the file server creates a private temporary folder under the system temp directory in its constructor, even when nothing ever touches "temp:" or a root that falls back to it. Tests and short runs that never need it still create one. The folder should be made only when something first needs it, so a run that needs none leaves none behind. The crash report's precomputed path and log line also depend on the roots, so whoever holds them needs to hear whenever a root changes to keep them current.

Today the aFileServer constructor calls platform::diskMakePrivateDir on getTempPath() plus "ostrel-" straight away and stores the result in m_tempFolder. It then writes the resolved folder into m_roots["temp"] and into every special root whose platform folder is empty. If the folder cannot be made, it logs a line and uses the plain temp path instead. So the folder exists from construction onward, whether or not anything reads "temp:", copies a file through getRealPath, or resolves a fallback root. Tests that only want a file server still create one each time.

I want the root map to hold a marker instead of a real path: a short string that no real folder can equal, starting with a control byte. Then I resolve it at the points where roots are read. A private rootFolder helper returns a stored value unchanged unless it is the marker. For the marker it returns the private folder, or the system temp path if making the folder failed. getAssign and manglePath go through it, and getRealPath asks privateTempFolder() instead of testing m_tempFolder directly. Making the folder lazily inside those const methods means m_tempFolder has to become mutable. I also add a mutable m_tempTried flag so that a failure is tried and logged once, not on every path lookup. The alternative the code suggests is to keep the eager folder and delete it in the destructor. That still creates a folder for every run, which is the thing I want to avoid. The destructor's existing cleanup probably already handles an empty m_tempFolder, but it still needs a look.

One edge case is the loop over the "all" twins. It now passes each "user" root back through `special`, which applies withSlash to any non-empty value. With the marker stored, that would append a '/' and produce something that no longer matches the marker, so the "all" roots would resolve to a bogus path. Copying the stored user value straight across fixes that. The user value is already either a slashed folder or the marker. getPrivateTempFolder keeps returning m_tempFolder unchanged, so its comment must say it stays empty until something has needed the folder.

The second need comes from the crash handler. It must stop building strings while handling a signal, because the heap or the log lock may be held. So the application precomputes the dump path and the log line from manglePath(m_userDataFolder). Those depend on roots that setHome and setAssign can change later. I add a plain function-pointer listener with a user pointer, set through setRootListener, and a rootsChanged call after the successful writes in setHome and setAssign. The early-return paths in setAssign change nothing, so they don't notify. A function pointer rather than a std::function keeps it trivial. On platforms without a data home, the precomputation at init resolves the marker and so makes the folder. That is acceptable, because the crash dump then really does live there.

The header needs the listener type and setter, the private helpers, the mutable members, and the listener fields with null defaults. The application side registers the listener in init after computing its folders.

Tests should pin down several things. Constructing a file server creates no folder, and getPrivateTempFolder is empty. Resolving "temp:x" through manglePath creates a folder with mode 0700 and returns a path inside it. "allappdata:" or an "all" twin that falls back resolves to the same private folder, not to a path with a stray slash. getRealPath still copies into that folder. A failing diskMakePrivateDir logs once and falls back to the system temp path. The listener fires after setHome and setAssign but not after a rejected assign.